The date dialog, and the calendar it changes, live on process-wide state. The current day sits in a global calendar object, and a date change reaches other windows only through global hooks. One hook is a repaint callback on the calendar. The other is a separate "tell full mode" link. Every test has to install these hooks and remember to reset them afterwards, and a window that forgets to clear them leaves stale callbacks behind.

The dialog should instead work on the data it is handed. An accepted date change should be announced once, so that any window can react to it. No global setup or teardown should be needed.

Today `DateDialog` is default-constructed and reaches everything through free functions. It reads and writes `calendarState().currentDate` and `currentPosition`. The calendar calls `calendarState().repaint` when the day moves. After applying a date, the dialog calls `tellFullMode()`, which invokes `windowLinks().dateChanged` if it is set. Its captions come from `baseLine(n)`, which calls `readDatabaseLine` against an implicit working folder. So the test fixture wires a clock and a repaint counter into `calendarState()`. It also wires a second counter into `windowLinks()` and has to call `resetWindowLinks()` in `TearDown`. The test then asserts that both counters move in lockstep.

The real problem is that there are two notification paths for one event. Both are nullable `std::function` slots on globals, and both are checked with `if (hook) hook()`. Whoever sets them last wins. The compact window even nulls `calendarState().repaint` in its destructor. That works only while there is a single window.

I want the dialog to take the data state explicitly and operate on its day model. The day model should emit one signal when the day changes. Both the compact and full-mode windows can connect to that signal instead of competing for a slot. I considered keeping the link structure but moving it into the data object. That would keep the single-listener limitation and the null checks. A Qt signal fits better, because the dialog and windows are already `QObject`s and connections are cleaned up when either side goes away. The compact window's full-mode request moves the same way, to a signal on the window, so the whole link structure can go. Every place that includes `window_links.h` needs a look.

Changing the dialog also means passing the working folder into `baseLine` and `readDatabaseLine`, and passing the data into `reportFailures`. The fixture then builds the dialog with the data it owns. It injects the clock on the day model before starting it, and counts repaints by connecting to the model's announcement. The `TearDown` override disappears because nothing global is left to reset. The dialog must be declared after the fixture's data so it binds to a live object.

The edge cases that matter stay the same. A refused date, such as a nonexistent day or a month of 13, must leave the dialog open and the date untouched. It must show the reason in the hint and must not announce anything. Cancel and Escape must change nothing. "Today" after the clock crosses midnight must return to the start day, 10.3.2026, and announce once.

The tests should pin down the following. Each accepted `choose` raises the repaint count by exactly one, where before two counters each rose by one. The Today test, which does one `choose` and then presses Today without resetting, should expect two announcements. The apply button text should still equal line 167 of `BASE.KTX`, read from the fixture's folder. Date and position checks should go through `data.day.date()` and `data.day.position()`. That confirms the dialog writes to the model it was given rather than to some other state.